When WOFF2 compression fails, vfc-subset reports the failure only in English, even when the rest of the interface is in Chinese. It also passes the helper tool's error text through exactly as written, and that text carries a C-locale system reason. Both the "not found" message and the failure reason should be shown in the user's language, matching how other file errors are now reported.

Today `compressWoff2` builds its "vfc-woff2 not found in %1" message with a plain `QStringLiteral`. When the tool exits with an error, it returns its trimmed stderr unchanged. The helper uses perror(), so it writes "PATH: REASON" with the reason in the C locale, which means English. Elsewhere in the finishing code, reasons are being moved to `systemReason`, so copy and rename failures come out localized. The WOFF2 path would be the odd one out. The not-found text is easy: wrap it in `uiText` with a Chinese counterpart.

For the stderr, I can't get an errno back from another process, so I have to work from the text. I'll take the last ": " as the split point, because the path itself may contain ": ". The prefix up to and including the separator stays as is, and the tail goes through `systemReasonFromText`, which still needs a look to confirm it maps C-locale strerror strings and passes unknown text through. If there's no colon at all, I return the text untouched. "stopped" and `errorString()` for a child that never started stay as they are. A test should feed a fake vfc-woff2 that prints "x: No such file or directory" and check the translated reason, plus a case with no colon in the output.